When the game log is kept, the activation screen writes only the revealed units. The entry does not record the die roll, the modifiers, the final DR, the AC number or the result, so nobody can check afterwards how a Suspect counter was resolved. A manual activation also writes its units in exactly the same way as a rolled one, so the log cannot tell a unit revealed without a check from one that passed a roll.

The log should name the screen and record each activation roll with its figures and its result line. Manual activations should be clearly marked as manual.

Today AnnounceActivation shows the VASL text if the activation window is visible. If gKeepLogFile is 1, it then writes LogText(outcome) as a log entry, and it speaks the result line. ManualActivation writes the bare unit text the same way. The roll exists only in acDieRoll, finalDieRoll, gModifierTable and gACNumber, and none of it reaches the log. The set-up side is gaining a "log every roll" option (gLogEveryRoll, checked through data::LogsEveryRoll()), and the actions screens get a LogShown helper that heads an entry with the screen's name. The activation screen should follow that pattern.

I'll add RollLogText(resultLine). It builds the screen's own wording, "DR = …, Modifiers = …, Final DR = …, AC# = …", followed by the result line, and joins the parts with data::JoinShown. Because it is declared in the header, it can be tested on its own. When every roll is logged, AnnounceActivation appends a single entry: the screen name kActivationScreen, then the roll line, then the units on their own lines cut by CutLogEntry. Otherwise it keeps the old WriteLogEntry behaviour. An unrolled acDieRoll reads as 0 through value_or.

The manual mark is different. A manual unit must never pass for a rolled one, so kManualActivationMark goes in front of the units whenever the log is kept, whether or not every roll is logged. The screen prefix is added only with every roll logged. This changes the existing test's expected log line to "stamp: Manual Activation: …". The header comments need updating too: the Reads lists and descriptions of both functions, and the new constants. Tests should pin down the exact roll text, the combined entry with and without every roll logged, the manual mark in both modes, and that nothing is written when the log is off.